The cost centers registry screen cannot be opened through the window registry today. Only the chart of accounts is registered among the cadastros, so any menu or call asking for "TcadCentrosCusto" by name finds nothing. It needs to open like the other registry screens.

RegistrarJanelas maps class-name strings to window types through Janelas::Registrar, grouped into cadastros and movimentos. The cadastros group currently holds only TcadPlanoContas. A cost centers form, TcadCentrosCusto, probably exists or is being added under registries. Without a registration here, a lookup by its string name has nothing to create. I keep to the existing pattern: include registries/cadCentrosCusto.h beside cadPlanoContas.h and register it with the same QStringLiteral key as the class name. I don't add a special-case path in the menu code, because a single central table is how the rest of the code opens windows.

The key string has to match exactly what callers use, and that is probably the bare class name like the others. I still need to check that the header path and class name match the real form file, and that the form gets built into the project. A test should ask Janelas to create "TcadCentrosCusto" and check that it returns a TcadCentrosCusto instance. It should also confirm that TcadPlanoContas still resolves.